Some kex.ini settings accept values that no computation can work with. A zero or negative mar_reptol makes the Marquardt steps of a fit repeat for ever once the fit has converged. Margin limits (marg_dphi, marg_ddb, marg_maxstep) of zero or less, or a marg_safety outside 0 to 1, make the phase-margin search redo a step for ever. Population sizes (crs_len, dsa_len, dsa_floatavg) that are too small or absurdly large break the random search and the annealing. Such values should be refused with the usual out-of-range warning, and the default should be kept, so a run still finishes normally.

The init reader already has a table, keylimits, that gives ranges for the keys no computation can use outside them: step sizes, factors, lambdas, mar_lameps, marg_fdiv, marg_f0, marg_fmin, findroot_itmax and the precisions. Each entry has a lower bound, a flag saying whether that bound must be exceeded or only reached, an upper bound and the text for the warning. The keys behind these hangs and bad populations are missing from the table, so they pass through unchecked. The cleanest fix is to extend the table. I could instead add iteration caps inside the Marquardt loop and the margin step control, or clamp the population sizes inside the optimisers, but that spreads checks across the methods, and it would quietly change what a user asked for. The table refuses the value once, when the file is read, and warns the same way as for the other keys.

The new entries follow what each method needs. mar_reptol, marg_dphi, marg_ddb and marg_maxstep must be above 0, with 1e300 as the upper bound, as the other open-ended keys use. marg_safety goes from 0 to 1, both ends included. dsa_len and dsa_floatavg go from 1 to 1000000, and crs_len from 2 to 1000000. The annealing builds (nparam + 1) dsa_len members and averages over dsa_floatavg chains. The random search needs at least 3 members, built from (nparam + 1) crs_len. The upper bound of 1e6 keeps a value like 2000000000 from sizing a huge population. The integer fields are compared as doubles, like findroot_itmax already is.

While I am here I want to reshape the check itself. Right now ri_in_range reports whether the value fits and hands back the allowed text. Then ri_check_range, when the value is out of range, writes the old value back through a type-specific setter callback and emits the warning. So a bad value is stored first and undone afterwards. I would rather have one function, ri_out_of_range, that takes the line, the field and the value. It warns itself and returns true when the value must be refused, and it returns false for keys with no range. The callers in read_init then simply do not store a refused value, and the setter callback and the old-value bookkeeping go away. Every place in read_init that calls ri_check_range still needs a look, so that each one skips the assignment on a true result. The table's header comment also has to mention set sizes for an optimiser's population.

The warning text must stay exactly as it is now: "** Init file KEX.INI: value out of range in line '…' (must be …), default used". Existing tests and users depend on it.

The tests should check two things. First, that reading a bad line gives exactly that warning and leaves the field at its default: crs_len 10, dsa_len 6, dsa_floatavg 8, mar_reptol 0.001, marg_dphi 5, marg_ddb 2, marg_maxstep 0.3 and marg_safety 0.8. Second, that a whole run under such a kex.ini ends with status 0 and carries the same warning on standard error. That second check is the real guard against the hang. For the optimisers I will run a small fit with one resistor over three points of an RC low-pass, using -s 1 and -c or -d so the random search or the annealing actually runs. For the margin keys I will run an op-amp circuit with a margin command, and check that the "** op-amp u1 phase margin" output still appears. gnucommand is set to "true %s" so no plotting happens.

The cases should cover both sides of the ranges: crs_len 1 and 2000000000, dsa_len 0, dsa_floatavg 0, mar_reptol 0 and -1, and marg_safety -1 and 1.01. A shared helper can write kex.ini, the input and any extra files, run the program, and keep standard error for the margin check.